Editing a mission object from the tree's properties (double-clicking a node) only works through the main window. The window holds the table that says which command dialog each object kind opens. The tree-properties code keeps its own separate list of which kinds have a dialog. Tree editing cannot be driven without the main window, and the two lists can drift apart. I want the choice of dialog per object kind to live with the tree-properties code and go through the dialogs' bridge. Double-click editing should behave exactly as it does now for every kind.

Today TfrmHoVEd::EditTreeObject switches on Obj->ObjectType and picks one of the window's own Edit*Dlg member functions. Buildings get EditLineBuildingDlg, units and animals get EditLineXYDropDownDlg, the AI numeric settings get EditLineNumDlg, and so on. It calls the chosen function with the object's type, an empty QStringList, true and the object, and returns the object unchanged for any other kind. TreeViewDblClick hands that function to treeedit::TreeItemProperties as road.EditObject. Separately, the tree-properties code keeps a HasDialog switch listing the same kinds, and only calls Road.EditObject when that says yes. So the mapping is spelled out twice, and the tree code depends on the window for something that is really a lookup from object kind to dialog.

Every Edit*Dlg entry point the switch needs is also reachable through THoVEditBridge. So I am moving the switch into the tree-properties module as treeedit::EditThroughBridge(THoVEditBridge&, TGenericMissionObject*). Its member-pointer type is the same, now over the bridge. The window's part shrinks to a lambda passing *bridge_ and the object. I could keep EditTreeObject and have it forward to the bridge, but that would leave a one-line window member whose only job is the mapping. Putting the mapping beside TreeItemProperties lets the HasDialog list go: kinds with no dialog fall through to the default case and come back unchanged. That is the same "returns untouched" contract the header comment will state.

Edge cases: a null object should come back as null rather than being dereferenced, so the new function checks for it first. The default branch must keep returning Obj itself so the caller's "if edited, use it" logic still keeps the original. Whether the bridge member is always set by the time the tree can be double-clicked still needs a look where bridge_ is created. The header gets a forward declaration of THoVEditBridge and the new declaration. The window header drops EditTreeObject. This file adds the bridge include, and the tree-properties source needs QStringList and the bridge header. The call site in TreeItemProperties that used HasDialog has to change with it.

A test should pin down the kind-to-dialog mapping, ideally with a bridge whose entry points record which one was called. It should check that every kind in the old switch still reaches the same dialog, with an empty list and true as arguments. It should also check that a kind outside the switch and a null object come back untouched with no dialog opened.